Plot file names today can only be built from the drawing, layout, folder and run date. Users whose sheet numbers and titles live in title block attributes or drawing properties have to rename the files by hand. They want name patterns that can take those values, written as {attr:TAG} and {prop:Name}. When a sheet lacks a value, it should fall back to the usual drawing-layout name with a warning rather than get a broken name. Combined PDFs also need per-sheet bookmarks built from the same kind of pattern. Where the pattern is empty or a value is missing, the bookmark falls back to the layout name.

Right now `expanded` walks the pattern and looks for a closing brace whenever it meets `{`. It recognises only drawing, layout, folder and date. Any other braced text is marked unknown and probably goes out literally. `plotFilePath` picks the pattern the user gave, or "{drawing}" for model space, or "{drawing}-{layout}" for a layout. It expands that pattern, then cleans and shortens the result into a file name. Nothing gets a chance to read values from the sheet itself, so names taken from a title block have no way in.

I don't want the naming code to know about CAD documents. So the values come in as a callback, `NameValues`, which is asked with a kind ("attr" or "prop") and a name and returns an optional string. `expanded` takes this callback. A field counts as a value field only when it starts with "attr:" or "prop:" and a callback is present. The part before the first colon is the kind and the rest is the name. The looked-up string is kept in a local optional so the string_view into it stays valid while it is appended. Another option was to pass a pre-built map into naming. But a callback lets the caller open the title block only for the tags the pattern actually asks for, so I'm choosing the callback.

The real question is what a sheet gets when a value is absent. Expanding to nothing would give names like "-A101" or just separators, and different sheets would then clash. So `missingValueFields` lists every value field whose value is absent or consists of spaces only, and spaces-only is treated the same as missing. When any field is missing, `plotFilePath` swaps the whole pattern for `MissingValuesPattern`, which is "{drawing}-{layout}". The caller can use the same list to warn. `valueFields` scans the pattern once for braced attr:/prop: fields. An unclosed brace stops the scan. The recorded-sheet lookup still returns the earlier path first, so a rerun keeps the name it had before. I'm giving `values` a default of empty in the header so existing callers keep compiling. With no callback, a value field is reported missing and the name falls back too.

Bookmarks get their own function, `sheetBookmark`, and it reuses `expanded`. It differs from a file name in a few ways. {drawing} is the file name without its extension and without the qualifier. The text is not passed through `fileNameOf`, because a bookmark is not a file name. An empty or all-space pattern, or any missing value, gives the layout's name, with "Model" for model space. CR and LF are replaced with spaces, since a line break would break the viewer's bookmark list. Other control characters are left as they are. I'm still unsure whether they need the same treatment.

Elsewhere, the plotter has to pass a per-sheet callback into the naming call and warn when two sheets resolve to the same title-derived name. The report gains columns for title blocks, register and bookmark, and the format count moves to 43. The header needs `<functional>`.

Tests should cover these cases:
- {attr:SHEETNO} expands to the attribute's value.
- A missing or all-space value makes the name fall back to drawing-layout, and `missingValueFields` names the field.
- Plain patterns and unknown fields behave as they do today.
- A recorded path still wins.
- A bookmark keeps characters that a file name would strip.
- A bookmark turns newlines into spaces.
- A bookmark falls back to "Model" for model space when a value is missing.